A wait on a silent peer can hang forever. When the message pump has nothing to deliver, it blocks in Qt's event loop until more events arrive. When that wait runs inside the handling of another posted message, as the login wait does, a message posted from another thread does not wake it. A broker that never reports its login then holds the wait for good. The wait should wake for new posted messages, and a step with nothing to handle should end within a bounded time so that the caller's time limit is honoured.

Today PumpOne first tries DeliverOne(false). If nothing is delivered, it calls QCoreApplication::processEvents with WaitForMoreEvents and relies on PostMessage's wake (PostWakeLocked) to end that block. That fails when we are already inside the delivery of another posted message. GLib probably does not re-enter the source that is currently dispatching, so the wake never fires. The blocking wait then lasts until some unrelated loop event arrives, which may be never, and a caller such as ProcessMessagesFor cannot check its own time limit.

I won't lean on Qt's blocking wait in this path. I'll add a condition_variable, g_posted, and notify it under g_queueLock in PostMessage next to PostWakeLocked. PumpOne then loops: it waits on g_posted for up to 10 ms until the queue is non-empty, then tries DeliverOne. If the queue is still empty it checks LoopEventsWaiting, and if loop events are waiting it runs a non-blocking processEvents and returns. The loop gives up after one second or when g_terminating is set, then does one last non-blocking processEvents. The short slice keeps loop events and termination responsive without a second wake path. The one-second cap means a step with nothing to do always returns, so the outer time checks run. Using notify_all rather than notify_one is deliberate, since several threads may be pumping.

Waiting on the predicate inside the lock avoids a lost wakeup between checking the queue and sleeping. A test should call ProcessMessagesFor(100, 0) with no peer and nothing posted, and require that it returns well within a generous bound rather than hanging.